Our naming is inconsistent. Some constants use a k-prefixed camel case while others are upper snake case, some types drop the C prefix, and some members use trailing-underscore camel case instead of plain PascalCase. Across the print spooling and LPD code, names should follow one convention so the code reads uniformly and new code has a single pattern to copy. Behaviour must not change.

In the print dispatch file, the error-text bound is named kLpdErrorTextSize. The PCL bin pair is the type PclBinValues, passed as an optional into RawPrintFile. The convention elsewhere is upper snake case for constants and a C prefix for types. So these become LPD_ERROR_TEXT_SIZE and CPclBinValues. The comment that cites the constant changes too, so it still matches the code. The truncation still cuts at the first zero byte and keeps at most size minus one bytes. The PrintRaw path still builds bins only when the job's FileType is "PCL". Only spellings change, never values or logic.

The type rename has to happen wherever PclBinValues is declared and used, probably in the raw-print header and its implementation, or the build breaks. The same sweep covers the lpr tool's constants and the LPR dialog's members. It also covers the PCL substitution code, including RewritableOutput, NativeFile and the open flags. A rebuild catches any reference I miss. Existing tests should pass unchanged. It is worth pinning that a long LPD error is still cut to the same length.